Several windows (the menu, the settings, the stats, the page list) ignore Enter, and the menu's buttons can't be moved through with the arrows. A keyboard-only player should be able to press the focused button with Enter. The keyboard-storm test must still close everything that such a storm leaves open.

Today these windows only handle Esc and pass every other key to QWidget. Enter does nothing, so a random key storm in the menu opens few further windows. The cleanup loop in NoWindowCrashesOrTrapsThePlayer closes leftovers with at most 6 Esc rounds. That was enough when the storm opened little. Once Enter clicks the focused button, and the menu starts with Cmd[0] focused and the arrows move along its column, a storm in the menu can press its buttons and open several windows at once. The selection's «Назад» can also bring the menu back once more, which adds another window to close.

I keep the test's intent the same: a few Esc presses or a close must still clear everything, and the player is never trapped. I only give the loop 12 rounds instead of 6 and add a comment saying why. I don't assert an exact window count, because the storm is random. I rely on the loop stopping once Dialogs() is empty.